Scanning a single file or a whole directory, whether for detections or for metadata extraction, slows down on large inputs. Python's cyclic garbage collector keeps re-walking the many long-lived records the scan builds, records that hold no cycles. These entry points should run as fast as the full scan already does, with the collector's state restored afterwards.

Today only scan_all pauses the collector. It does this through a CollectorPause class that is local to its file, which looks up the gc module and calls isenabled, disable and enable through Python. scan_file, scan_directory and the two extract_metadata entry points build the same kind of acyclic, long-lived records with the collector running. Every full collection they trigger walks again over everything allocated so far. I am moving the guard into the shared header so that all five entry points can use one RAII object. I am also switching it to PyGC_Disable and PyGC_Enable, which report the previous state directly. The destructor then needs no Python-level call, so there is no pending exception to fetch and restore around it.

The guard has to be the first thing in each function. That way it sits outside the try block and also covers the error path. Nesting is handled because the guard re-enables only if it disabled the collector itself: when scan_directory probably calls into scan_file per file, the inner guard sees the collector already off and leaves it off. A test should check that gc.isenabled() returns the same value after each entry point as before it. It should do this for a normal return, for a file that fails to parse, and for a caller that had already disabled gc.